F1 camera cycling is handled inside the per-frame driver controls, so steering, pedals and gears cannot be used without passing in camera state. The driver controls should only steer and drive the car, with the camera handled by whatever owns the view.

Right now apply_driver_controls takes an int* camera_mode next to the steering ratio and progression. Each frame it clears CarAutopilot, works out the counter-steer help and the shaped steering target, changes gear when Left Shift or Left Ctrl is released (not during the start hold), squares the pedals, and advances *camera_mode 0 → 1 → 2 → 0 when F1 is pressed. Because of that one view concern, simulation_step has to hand it &CameraMode, and the test helper drive has to make up a dummy int. I'll drop the parameter and the F1 handling, and update the header comment, the declaration and the call sites in simulation_step and drive.

While I'm in the body, I'll split it into file-local pieces: counter-steer, setting the steering target, gear keys and pedals. The behaviour and order must stay the same, including the MaxSteer clamp and the NaN reset.

The existing steering, gear and pedal tests should pass without changes. The F1PressedCyclesTheCamera test goes away with the behaviour. The catch is that F1 must still cycle the camera somewhere, or players lose the feature. So I still need to check where that moves, and whether it keeps the rule that a fresh press advances the camera while a held key does not. Any test for camera cycling belongs with that new owner.